Tidy the lobby detector's tests. Two data-row names spell out the position thresholds ("below the top 30 percent", "below the top 60 percent"). That ties the names to numbers the detector may change, so they should just say the header or coach is too low. The test where the coach sits above the header also builds the same synthetic screen twice, and it should be built once.

The data-driven test feeds a header position, a coach row, two match scores and an expected "found" flag. Its row names "header below the top 30 percent" and "coach below the top 60 percent" repeat the detector's limits in prose. If those limits move, the names quietly become wrong while the rows themselves, a header at (980, 300) and a coach at row 640, still test the same thing. "header too low" and "coach too low" describe the intent without the numbers. Shortening them also lets the first row fit on one line. The values in every row stay as they are, so the cases do not change.

In coachAboveTheHeaderCountsNothing, lobbyScreen(cv::Point(980, 200), 40) is called once for isInLobby and again for countOccupiedSlots. I'll build it once into a const cv::Mat and pass that to both. This makes plain that the count is taken on the very screen that was recognised. The test still pins down the same facts: the lobby is found, there are ten slot regions, the first has a height of zero or less, and the count is zero. The same kind of tidying of names and comments is going on in other test files, so this one keeps to that style.